The test that drives the real print dialog only passes on a machine whose sole printer is the PDF file. On a box with CUPS and a default queue, the dialog preselects that queue and confirming it sends a page to a real printer. The test should work whatever queues exist, always print to the PDF file, and never let test output reach a physical printer.

Today printerDialogOffersPdf grabs the active modal QPrintDialog and simply accepts it, which assumes the preselected destination is the PDF file. The comment even says so: a machine whose only printer is the PDF. Where a default CUPS printer exists, accept() prints there. The test may then fail on the PDF check, and it has already spent paper. I'd rather not rely on the environment. Inside the timer callback I find the dialog's "printers" combo box by object name, look for the entry containing "PDF", and select it before accepting. If the combo isn't found I still accept, so the later assertions report the failure. I also collect every item text so a failure message shows what was offered.

The test should pin down two things. Exactly one entry contains "PDF". Exactly one file lands in the sandbox folder. The text check after that stays the same. As a broader guard, TestSandbox should route printing to PDF in its own folder on construction. It should clear that on destruction, using Printing::Test::toPdf, so no test output reaches a real queue even by accident. How toPdf behaves with an empty path still needs a look in Printing. The QComboBox include is needed for findChild.